The timestamp helper that turns strftime's "+0100" offset into ISO 8601's "+01:00" copies the string into a temporary and then splices the colon into it. Nearby truncation code does the same kind of throwaway string work. I want the output to stay exactly the same while building each result directly, without the intermediate copies.

Today IsoTime formats into a 64-byte buffer with "%Y-%m-%dT%H:%M:%S%z". It then builds a std::string from that buffer. If the fifth character from the end is '+' or '-', it inserts ':' two characters from the end. The insert shifts the tail of a string that was just built, so it is an extra pass. I would rather measure the buffer with strlen and assemble the result once: everything before the last two characters, then the colon, then the final two digits. When the offset check fails, for example because %z produced nothing numeric, the buffer goes in as-is. The n >= 5 guard and the early return of an empty string when strftime fails both stay as they are.

The same cleanup probably belongs at the other call sites. The row and field truncation can resize and append '~' in place of substr plus concatenation. The "(N bytes)" label can be written with snprintf, and the test loop can iterate over const char* rather than building std::string temporaries. The test should keep checking that the "now" value matches kIsoLocal, including the colon in the offset, so the output is shown to be unchanged.